Every program start asks for the autostart entry until the user decides, and each time the entry file is rewritten and waited on until it reaches the disk, even when it already holds exactly what would be written. An unchanged entry should be left alone. An entry that differs should still be replaced.

Today, after rejecting a program path that desktops cannot start, SetEntry builds the text with AutostartEntryFor and hands it straight to WriteFileAtomically. That writes a temporary file, syncs it, renames it over the entry and syncs the folder. Because the caller asks for the entry on every start until the user chooses, each start pays for that disk wait with nothing to show for it. I could skip the write based on the file merely existing. That would keep a stale Exec path, or an entry someone else edited (for example one with Hidden=true added), so I compare contents instead. I build the entry text once, read the current file with ReadWholeFile, passing the entry's size, and return early only if the read succeeds and the text matches exactly.

A missing or unreadable file, or a different one, falls through to the same atomic write and error message as before. The read needs the read_file.h include. The test should set the same path twice and check that the inode is unchanged. It should then set a new path and check that Exec follows. Last, it should append a line from outside, set the entry again, and check that the file is restored to what would be written.